The statistics panel in the main window does not say whether any object ID is used by more than one row across Objects and Timed objects. Right now the only way to find such clashes is to scan the tables by hand. I want the panel to show a count of the IDs that several rows share, next to the existing figures and styled the same way. The count must stay current as edits, undos and loads happen. A long caption must not run into its figure. It matters because duplicate IDs break a file silently.

The panel builds its rows from documentStatistics(document). For each figure there is a caption label and a grey bold value label, and the value label gets its object name from the static valueNames array. refresh() recomputes the figures and writes them into m_values by index. It runs after edit-history steps, through the timer-driven m_refreshPending path, and on contentReplaced. A duplicate count does not belong in documentStatistics. That list is what `tarnel-cli` prints, and the duplicate marking is a window-side concern owned by the new DuplicateMarks object. So the panel has to hold two kinds of figure: the document's own, and then one of the window's, added last.

For that I first collect the captions from documentStatistics, then append texts::duplicateIdsCaption. valueNames gains "duplicateIdCount" so tests can find the label. refresh() can no longer loop over m_values.size(), because that would index past the end of figures. It loops over figures.size() instead and sets m_values.back() from DuplicateMarks::of(m_document).count(). This relies on the caption count matching valueNames and the duplicate row always being last. I keep the array in the same order so those assumptions hold.

For freshness I connect to DuplicateMarks::changed. It emits once at an undo-stack index move when a change is pending, or on contentReplaced, and otherwise schedules a single-shot timer for changes made outside the history. This is better than hooking the IdIndex directly, which fires per row and would refresh many times during a bulk step. Both contentReplaced and changed may trigger refresh on a load. That is harmless, since refresh just writes the same text again. The caption for duplicates is probably longer than the designed column 0 width. So each caption widens the column minimum to its sizeHint width plus 4, keeping a gap before the figure rather than overlapping it. The main window also grows the statistics group's row height from 144 to 160 to fit the extra row.

A test should check four things. First, a label named duplicateIdCount exists and reads 0 on a clean document. Second, after an edit that creates a shared ID, it updates once the edit-history step lands. Third, undo returns it to the previous value. Fourth, loading new content refreshes it. It should also check that every caption's right edge stays left of its value label, and that the earlier figures still show their documentStatistics values in the same rows.